The shared page helpers still have a free function that reloads an editor's stored record for its current row. Reloading now belongs to the record editor itself. This helper duplicates that, so the page-parts module should stop offering it and stop depending on the editor and active-record headers.

The page-parts file has a helper called ReloadStoredRecord. It returns early if the editor has no rows. Otherwise it calls editor.Record().Load(editor.CurrentId()) and swallows any exception, because a row that has vanished will be loaded anyway when the next row is entered. Only this helper needs bkRecordEditor.h and bkActiveRecord.h here, and the header forward-declares TRecordEditor for it. TRecordEditor now has ReloadRecord(int id), which takes the id explicitly. Its SaveRecord paths already call it with m_record.GetId(). So the editor can reload on its own, and a second copy in the page helpers only keeps an odd dependency running from the common parts back into the editor.

I am dropping the helper, its two includes, the forward declaration and the header comment. I keep a single reload path rather than adapting the helper to the new signature. Any page that still calls ReloadStoredRecord needs a look and should switch to the editor's own reload. I should confirm that ReloadRecord ignores ids at or below zero, as its guard suggests. I also need to check how a deleted row behaves now that nothing swallows the exception here. A test should pin down that a failed save with a missing row leaves the editor consistent.